The header comments for two routines do not fully describe how they use the basis-vector cache at the back of V. For C_INITIALBLOCKGMRES, the stated bound on the cached count p ignores the columns that hold Householder reflectors. For C_PARENTBASISCONSTRUCT, it is not clear when a built vector gets cached. Callers need precise bounds and a clear rule so they can rely on the cache.

The documented output of C_INITIALBLOCKGMRES is currently p = min(s_k, floor(m/2)). Cached vectors sit in column m+1-k for k = 1..p, and reflectors occupy columns 1..s_k. These overlap once m+1-p <= s_k, so p must also stay at or below m - s_k. That extra term is smaller than floor(m/2) only when s_k > ceil(m/2). The stated input limit s <= ceil(m/2) probably makes that unreachable, but stating the three-way minimum keeps the contract honest. For C_PARENTBASISCONSTRUCT, the current note says a built vector is cached "while p is below min(m - k, floor(m/2))". That leaves two things unsaid: p is clamped first, and the limit needs max(0, ...) because m - k can be negative. It also skips the key condition that only j = p + 1 gets cached, which keeps the cache contiguous. So the rule to document is lim = max(0, min(m - k, floor(m/2))), with caching into column m+1-j and an increment of p. Callers should also be told to request q_1, q_2, ... in order.

The implementation still needs a check that it actually clamps p, tests j == p + 1, and enforces the m - s_k bound, since comments alone fix nothing. Tests should cover out-of-order requests, which must leave p unchanged. They should also cover k close to m, where lim reaches zero, and confirm that no cached column ever overwrites a reflector column.